The equipment selection dialog (TSbSelForm) builds its "查询" search button by hand: it creates a QPushButton, sets its object name, turns off auto-default and wires the click. Other forms now get their toolbar buttons from the shared button-row helper in widgets. This dialog should use that shared helper too, so button construction is consistent across forms. The button must keep the object name "buttonSearch", the same label, and the same click behaviour. The Enter key in the search box must still run the search.

Right now the constructor creates the search QPushButton inline. It sets the object name "buttonSearch", calls setAutoDefault(false), and connects clicked to search(). It then adds the button to the top QHBoxLayout after the line edit. The outer QVBoxLayout is created near the end of the constructor, and that is when top gets added to it. The shared addButton in widgets/ButtonRow.h probably does the same steps: it takes a layout, an object name, a label and a callback. I want to replace the hand-written block with one call so this form matches the others.

I also move the creation of the QVBoxLayout, and the addLayout(top) call, up to where top is built. That keeps the layout assembled in reading order, and the later code then only appends grid_ and the button box. The final order stays the same: top row, then grid with stretch 1, then buttons.

The auto-default flag needs care. The dialog has a QDialogButtonBox, and the search box handles returnPressed itself. If the search button became auto-default, pressing Enter in the box could also click it or steal the default from OK. I need to confirm that addButton clears auto-default, or otherwise gives the same behaviour, before relying on it.

A test should pin down three things. Finding a child QPushButton named "buttonSearch" should still succeed, and clicking it should run the search. Pressing Enter in editSearch should search without accepting the dialog.